The command-line tool has no way to report its version. The version lives only as a hard-coded "1.0" in the window program and its About box. Shell completion also has no plain list of profile names to draw on. I want `zephyrcask-cli --version` to print the project's version, taken from one shared place. I want `profiles --names` to print only the profile names, one per line, in the usual listing order. Both need tests.

Today `profiles` prints aligned columns, or JSON with `--json`, and that is too much for a completion script to parse. The CLI main has no version flag. The GUI sets its version from a literal, and the About dialog has its own literal. I plan a shared project header that exposes `kZephyrcaskVersion`, so the CLI's CLI11 version flag, the GUI's `setApplicationVersion` and the About label all read the same string. For names, a flag that excludes `--json` is simpler than a new subcommand, because both flags change how the same listing is printed. It can dispatch to a small name printer, probably next to `PrintProfiles`, which I still need to look at.

The tests should pin the exact output. The foreign database gives "Photos", "Work", "Mail", "Music", and a Latin-1 "Caf\xE9" that must pass through as raw bytes. The order must match the columns test. `--version` should print "zephyrcask-cli " plus the constant, exit 0, and create no data folder, because asking for the version should not set anything up.